The similarity-search code carries leftovers. Two identical helpers both read the chosen UV/ECD band shape from the settings window, the has-signal check lives privately in one dialog while another spells it out by hand, and the position loop keeps a flag nobody reads. I want one source for each, with unchanged behaviour.

Today `PositionLoop` is built by `shifts` with `whole_` set to true and by `scales` with it set to false, and it exposes this through `whole()`. I need to confirm that no caller reads `whole()`, but I expect none does: the loop's behaviour rests only on `value_`, `to_`, `step_` and `stuck_`. So I drop the field, the accessor and the fourth constructor argument rather than keep a flag that would imply two loop kinds behave differently. `done()`, `value()` and `next()` stay as they are. Any leftover use of `whole()` will fail to compile, which is the check I want.

The same cleanup applies elsewhere. The band-shape lookup is duplicated as `settingsBandShape` and a file-local `chosenBandShape`. I merge it into one static on `TForm1`, declared with a forward `enum class BandShape`. The has-signal test moves into the shared header so the IR/VCD dialog can drop its inline `!x || !(*x > 0)` form. A test should confirm that shift and scale loops still visit the same values and stop at the same point. It should also confirm that a missing, zero or negative maximum still reports no signal.